In the look-ahead search, every candidate filter that uses one predictor and one shift in all lanes is built by writing the same index twice into small stack arrays, after which FilterOf loads the coefficients and step values back from memory. This is a hot path run for every block, so the round trip through memory should go. The outcome wanted is the same filter values, built from broadcasts.

Today LookAhead fills each of its kPairsLookedAt filters by making two-element arrays holding predictors[from] and shifts[from] and calling FilterOf<V>. FilterOf gathers per-lane values into temporaries and then calls V::Load on each field: coefficients, step, inverse, half step, and the lowest, highest and magic bounds. Here both lanes are always equal, so that gather-and-load is wasted work. I'll write a helper that takes a single predictor and shift and fills each field with V::Splat straight from kCoefficients and kSteps. I'll keep FilterOf as it is, since it probably still serves the case where lanes differ.

The risk is drift. The new helper must compute exactly what FilterOf computes for each field: coefficients cast to float, step, inverse, 0.5 times step, and the constants 12582904, 12582918 and 12582912 each times step, in the same field order. Before relying on those numbers I need to check them against FilterOf's own body. A test should build both versions for every predictor below kPredictorCount and every shift, and check that all fields match bit for bit. The case where f is at least pairs, which falls back to index 0, stays unchanged.